Reading an integer from the profile store parses the stored text with its own hand-written "%d"-style logic. Other code probably parses numbers the same way. Profile integers should follow the project's one shared rule for scanning an int: default when no number starts the text, and the nearest int when the value is out of range.

At present GetProfileInt reads the entry's text and calls std::strtoll on its raw bytes. It returns nDefault when strtoll consumes nothing. Otherwise it clamps the long long to INT_MIN..INT_MAX with std::clamp. This is a private copy of "%d" semantics and needs <algorithm>, <climits> and <cstdlib> only for that. The project has a CNumberText header with a ScanInt that reports success through its return value and writes the number through a pointer. I would rather call that than keep a second parser that could drift from it, so I drop the three includes. strtoll could also still be used for other things elsewhere in this file, which needs a look before the includes go.

ScanInt takes a QString, so the byte text has to become a QString through QString::fromUtf8. I still need to check that ScanInt skips leading blanks, accepts a sign, ignores trailing text and saturates out-of-range values the way the old code did. A test should pin down that an empty value, letters, " -12abc" and a value far beyond INT_MAX give nDefault, nDefault, -12 and INT_MAX, and that a missing entry still gives nDefault.